A cancel of an exchange with the city hall server comes out today as an ordinary error that carries only the cancelled text. The handlers that start the exchange, such as the city-hall data update, cannot tell a user's stop from a real failure except by checking their own flags. When the user stops it, the cancel should surface as a user cancellation everywhere, shown as information and not recorded as an error.

In CityHallExchange, Troca, troca and EnviaPacote each check Cancelamento and throw a plain Exception carrying TransporteTroca::textoCancelado() when it is set. Nothing in that exception marks it as the user's stop, so CanceladaPeloUsuario cannot tell it from a failure. That is why TAtualizaTabelas checks its own m_cancelar flag to pick between the cancelled information message and the connection error. Cancellation is becoming a type, ETarefaCancelada, derived from Exception, and handlers move to catching it by type. So these three throws should raise ETarefaCancelada with the same text. I am not matching on the message text, because a real error can carry any text, and the type is what every caller now catches.

Since ETarefaCancelada is still an Exception, the catch (const Exception &e) in EnviaPacote still takes it. That handler probably needs a look so that it doesn't report a cancel as a failure. The m_emTroca guard keeps throwing a plain Exception, because it is a real error. A test should set the token and check that Troca throws ETarefaCancelada both before the exchange and after the reply. It should also check that EnviaPacote still classifies a reply the server accepted even when the cancel came with it.